The listener and frame-fault names, and the fault metric labels, are spelled out by hand in several places apart from their enums and counts, so adding or reordering an entry can quietly leave the status and metrics out of step. Keep them in step automatically.

Today this file keeps its own arrays: kListenerNames lists "udp", "xml", "tcp", "websocket" by position against the StatusListener enum, and kFaultLabels lists "none", "read_error", "write_refused", "sleep" against FrameFault. The enum, kFrameFaultKinds (a bare 4), FrameFaultName's switch and these arrays are all independent, so a new fault needs edits in four places and a new listener in two, and the array size catches only a surplus in count, never a shortfall or a change of order. Since the header now defines STATUS_LISTENER_LIST and FRAME_FAULT_LIST as X-macros carrying enumerator, status name and label, I build both arrays here from those lists with local LISTENER_NAME and FAULT_LABEL macros, undefined right after so they don't leak.

I keep the sized array declarations, though kListeners and kFrameFaultKinds are now counted from the same lists, so the arrays can no longer drift from them. A test should check that each fault's label and each listener's name come out as before in the metrics output.